Today the package reader and the image-address collectors read the process-wide secure-mode setting themselves, in the middle of a read. That makes a package's read hard to predict and hard to test. It also ties these functions to global state, so a caller cannot read a package in one mode while the setting says another. I want the caller to decide the mode for each read and each collection call. The documented behaviour must stay as it is: in secure mode, https and protocol-relative image addresses are collected; otherwise they go to the uncollected lists.

Right now readPackage takes the mode once through secureMode.load() and passes it to walkRows. collectWith also checks secureMode.load() to decide whether a known pattern below SECURE_OFFSET runs its secure counterpart as well, which gives a count of 2 instead of 1. So collectImageRefs and collectMobileImageRefs depend on a global that can change between calls, and a test has to flip process state to exercise either path. The download and URL-parsing code in other files is also gaining an explicit mode argument, so this header should follow the same pattern rather than leave one reader bound to the global.

I'll add an int secureMode parameter to readPackage, collectImageRefs and collectMobileImageRefs. collectWith gets a matching parameter that replaces the load, and the securemode include goes away from the implementation. I'm passing a value rather than a context pointer because the flag is all these functions need. readPackage still forwards secureMode != 0 to walkRows, so the whole package is still read in one mode. The header comments should say that secureMode 1 means the https and protocol-relative addresses are collected. The function that converts items read outside secure mode stays as it is. Every caller of these three functions needs updating, and each should pass the mode it reads once at the point where it starts the job. I still need to find all of those callers.

Tests should cover both paths directly. The same markup read with mode 0 should leave https and "//" addresses in the uncollected lists. Read with mode 1, those addresses should land in the description and mobile lists. The global setting should have no effect on either result.